When a building or construction extract is imported while objects without geometry are ignored, a contour without elements ends the walk. The importer then writes no values, and an object it has just created is left without even its cadastral number key. Callers need to know whether PrepareMapObject added a new object or found an existing one, so that a freshly added object still gets its values.

PrepareMapObject hands back the object to write into. It either adds one straight away when FUpdateExistsObjects is off, or it calls FindOrCreate, which reports the origin, and then clears the shapes of an existing object. It never tells the caller which of these happened. The realty import now stops at the first empty contour and skips the values. That is right for an object found again, which keeps its old values and key. It is wrong for an object just added, which would then hold nothing, not even its key.

I'll add an optional out-parameter, bool* anAdded, defaulting to nullptr in the declaration so existing callers are unaffected. It is set false on entry, so the nil return for an over-long key and any other early return report "not added". It is set true on the add-mode path, and to origin == ooNew on the update path. I prefer this to changing the return type, since many callers just take the object. Tests should pin down that an empty contour after a first one still writes the values into a new object but not into an existing one.